When the ledger's document is already at the largest size both programs keep, importing a CSV or Excel file still reads the whole file before the import is refused. The import should be refused at once with the size error, and the file should not be read at all.

Today the worker that LedgerFileImport starts reads the CSV or workbook, checks it against a snapshot of the ledger, and then hands it to importpipeline::ingest. The size limit is met only at that last step, so a large file is parsed in full just to be turned away. The store knows beforehand whether there is any room: its save queue's size can say whether one more byte is allowed. Every transaction takes more than a byte, so a refusal for one byte means nothing from the file could go in. I don't test against anything larger. Whether rows parse, or whether they all turn out to be likely duplicates, is known only after reading, so a document that is merely close to full is no reason to refuse early.

I'll add refusedBeforeRead(const AppStore&) to the ledger I/O header. It returns an optional Error, empty while there is room, and needs a forward declaration of AppStore plus <optional>. LedgerFileImport evaluates it on the GUI thread when it captures the snapshot. The worker then puts the error in its result and returns before reading the file. A test should fill a document to the limit, start an import, and check two things: the size error reaches the user, and the file is never opened.